Every query run through SimpleSQL first reads the names of all tables and views in the file, even though that list matters only in one rare case: a name read without a database and without any columns, as a common table expression like "WITH c AS (...) SELECT count(*) FROM c" is. Files with large schemas pay this cost on every call, including plain reads of company tables. The same rules should still apply, with the same refusal for reading a stored table outside the allow-list. The file's schema should be consulted only when a query actually reads such a name.

Today RunSimpleSql builds the TPolicy with FileTables(db), which prepares a SELECT over sqlite_schema for every table and view and copies each name into fileTables. That happens before the guards are set up and before the query is even checked for length. The authorizer then calls ReadAllowed. A read that names a database other than "main" is refused, and a listed company table is allowed. A read with no database and a table name passes only when that name is not among fileTables. Stored tables whose columns are read always carry their database, so the only reads that reach this last branch are common table expressions and column-less reads such as count(*) over a real table. The whole schema list exists to tell those two apart.

Most queries never reach that branch, so I want to make the lookup lazy. During preparation, ReadAllowed records each unlisted name it sees without a database in a new unnamed vector and lets it pass for now. Once sqlite3_prepare_v2 succeeds and a statement exists, Prepare checks those names against the file, and only if there are any. That keeps the authorizer callback cheap and free of SQL. It also means no schema read happens at all for ordinary queries. ReadAllowed loses its const on the policy because it now writes to it.

I could keep fetching the full list but cache it per connection. The schema can change between calls, though, and invalidating such a cache is more machinery than one bound lookup per recorded name. The lookup is "SELECT 1 FROM sqlite_schema WHERE type IN ('table', 'view') AND name = ?1 COLLATE NOCASE". It reuses one prepared statement, with bind, step and reset for each name, and refuses with "the table \"name\" may not be read" on the first hit. The old check used Listed, which goes through SameText, while the new one relies on COLLATE NOCASE. That collation folds ASCII case only, so whether the two agree for non-ASCII names probably needs a look, although SQLite itself resolves table names the same way.

One complication is that the check now runs while our authorizer is installed, and that authorizer refuses schema tables to queries. So I clear the authorizer for the lookup and put Authorize back with the policy from a small RAII struct's destructor. That way a Refuse thrown from inside the loop still restores it. Authorize is declared ahead of use for this reason. I move the names out of policy.unnamed and then clear it, because a moved-from vector's contents are unspecified. Clearing also matters if SQLite ever re-prepares and calls the authorizer again. A failure to prepare the lookup now goes through Refuse rather than throwing EDatabaseError, which matches how the rest of Prepare reports problems. The check runs before the one-statement and read-only tests, so a query with both faults reports the table first.

Duplicates in unnamed are harmless, since each one costs an extra lookup at most. The check covers only sqlite_schema, as before, so the handling of temp tables stays as it was.

Tests should pin down four things. A CTE read without columns still runs. A column-less read of a stored table that is not on the allow-list, such as count(*) over it, is refused with the table message, and so is a differently cased spelling of its name. The authorizer is back in force after such a refusal, so a following query that reads a schema table is still refused. A plain query over company tables still returns its rows as before.